Harkwell ignores its command line. `harkwell --help` and `--version` start the GUI, so they fail without a display and print nothing useful. A mistyped option or a stray argument opens the window as if nothing were wrong. We want a short help text and a version line that work on a headless machine, and clear errors with a usage exit status for anything the program does not understand. Qt's usual switches such as `-platform wayland` must keep working. Packagers also want a way to confirm the install loads without showing a window. Closing the app via SIGTERM or Ctrl+C should shut it down cleanly instead of killing it mid-render.

Today main() does one thing in a fixed order. It picks the scene graph, constructs QGuiApplication, configures it and prepares the engine. It then loads Main.qml, returns 1 if there are no root objects, and otherwise returns whatever QGuiApplication::exec() returns. No argument is ever looked at. Because QGuiApplication comes first and needs a platform plugin, anything the user asks for on the command line already depends on a working display. Meanwhile anything Qt does not consume is silently dropped.

The fix has to happen before the GUI exists. I'll read the arguments with a plain QCoreApplication that lives only inside a helper. I'll call harkwell::nameApplication() on it so the application name and version are set for the version line. Then I'll let QCommandLineParser do the work. I'm using parse() rather than process() on purpose. process() exits the process itself and prints its own wording. I want "harkwell: …" plus a "Try 'harkwell --help'" hint on stderr and exit status 2, and 0 for help and version. The one exception is --help-all: only process() knows how to list Qt's own options, so when that flag is set I hand the already-parsed line to process() and let it print and exit 0. A positional argument is rejected the same way as an unknown option, naming the first one.

The awkward part is Qt's own switches. They are single-dash words, so the parser needs ParseAsLongOptions, and each one has to be declared or parse() would reject it. I'll register the value-taking ones (platform, platformtheme, qwindowgeometry, style, qmljsdebugger and the rest) and the flags (reverse, nograb, dograb, sync), all hidden from help. The parser only validates them. QGuiApplication, built afterwards with the same argc and argv, still reads and acts on them. argc is passed by reference so both applications see the same array.

The result is a small struct carrying a launch kind and an exit code. "done" means main() returns the code immediately, having never touched the window system. The hidden "startup-check" option is meant for packaging. The engine loads Main.qml and harkwell::runStartupCheck(engine) decides the exit status, without entering the event loop. I return before the rootObjects check because the check probably needs to report a failed load itself rather than just exit 1. That still needs a look in its implementation.

Shutdown needs care too. harkwell::catchTerminationSignals() runs before the GUI application is constructed, so a signal arriving during startup is not lost. harkwell::quitOnTerminationSignals() runs after it, when there is an event loop to quit. After exec() returns I call harkwell::waitForBackgroundWork(). Renders still running on the pool read statics that go away once main() returns, so they must finish first. harkwell::warmUpAfterFirstFrame(engine) goes just before exec() for the normal window path only, not for the startup check.

Tests should pin down the following. --help and --version exit 0 and print to stdout with no display available. An unknown option and a positional argument exit 2 with the hint on stderr and never create a window. "-platform offscreen" and a hidden flag like "-reverse" are accepted and reach the GUI. --help-all still lists Qt's options. The startup check's exit status follows whether the window, question bank and recordings actually loaded.